Git sync in the settings can misbehave in ways the user never sees. A git command that stalls, for example on a slow or dead remote, is waited on forever. A pull whose rebase succeeds but whose local uncommitted changes clash with the fetched ones reports success while leaving conflict markers in note files. Some branch names from profile.json, such as ones starting with "+", containing ":", or written as "@{-1}", are passed to git when they should be refused. Sync should stop hung commands, leave the data folder untouched after such a pull, and refuse these names.

Right now GitSync runs every command through its own `_runIn`, which starts a QProcess and then calls `waitForFinished(-1)`. Nothing ever interrupts a git that hangs: a push over a stalled connection, or a fetch waiting on a remote that never answers, keeps the coroutine suspended indefinitely. The member coroutines also capture `this`, and the header warns that the driver must outlive its tasks. That is why the settings code wraps each operation in a free coroutine that holds a GitSync in its frame.

I want one place that runs git under limits, so I am moving the process handling out to `runGitCommand` in a separate git process header. It takes a working directory, the arguments and a `GitLimits` that holds an overall timeout and a silence timeout, and it returns a `GitRun`. The silence limit only works if git keeps printing, so fetch, pull and push now get `--progress`, which keeps output flowing during long transfers. GitSync keeps `_rootPath` and `_limits`. All the work moves into free functions in the anonymous namespace that take a `Folder` by value. Each task then owns its copy of the root and the limits and never touches the GitSync that started it. The public methods become one-line forwards, and the settings actions can call `GitSync(rootDir()).pull(...)` on a temporary. I could have kept member coroutines and copied the fields into locals, but passing a small value struct makes the lifetime rule plain and easy to check.

The pull problem is separate. `git pull --rebase --autostash` can finish the rebase and then fail to reapply the stash. In that case git writes conflict markers, keeps the entry in the stash, and still exits 0. The current code only rolls back when the exit code is nonzero and a rebase is left in progress, so this case slips through as a success. I am recording HEAD and `refs/stash` through `commitOf` before the pull. If the stash ref differs afterwards, I run `reset --hard` to the old HEAD and then `stash pop --index`, which puts the local changes, index included, back on the commit they came from, where they apply cleanly. The result is a failure that contains git's output plus either a plain note that everything is as it was, or the output of whichever undo step failed. The existing abort path for a stopped rebase stays, guarded by `wasRebasing` as before.

For branch names, `check-ref-format --branch` accepts `@{-1}` and prints the branch it expands to. A name that passes but prints something else has been expanded, so I compare the printed output with the input. A leading "+" or any ":" has meaning in a refspec and passes through to fetch, pull and push, so I refuse those before asking git at all. An exit code of -1 from that check, which comes from a start failure and probably now also from a timeout, still surfaces git's own text rather than the naming message.

Init also stores `core.symlinks false` in the repository config. Per the comment, commands run through the new helper already carry that setting, probably as a `-c` option. Storing it also covers git run by hand in the data folder.

Tests should cover these cases. A pull where an uncommitted edit clashes with the incoming commit must return failure and leave the files, HEAD and stash as they were before the pull. Branches "+main", "a:b" and "@{-1}" must each be refused. A command that prints nothing past a short silence limit must be stopped. A task must still complete after its GitSync has been destroyed.